Key assignments saved to the keyboard can land in the wrong place. At connect the program reads the keyboard's key-map area without knowing which on-board profile it belongs to. It then writes that copy back under whatever profile button is selected, which can carry another profile's keys over. It also works out each key's slot from that area's contents, so a remapped keyboard gets the wrong slots. Media keys on the keyboard's fixed slots look editable but are not. Saves should reach the profile the keyboard is actually on. Keys that cannot be written should be refused with a reason instead of silently mis-written.

Today ReadKeyboardState reads the information block, then the key-map area, and keeps both. A failed information read just leaves the old copies in place, so data from a previously attached keyboard can survive into the new session. The key-map read returns the active profile's area, but nothing records which profile that is. SyncKeyMap then writes the assignments on top of connectKeyMap_ into whatever `profile` it is given, and always returns 1. SaveKeysToKeyboard passes the current profile button. If the keyboard sits on profile 2 and the button shows profile 0, profile 0 receives profile 2's untouched keys. On top of that, the slot map is rebuilt with BuildKeySlotMap from that same area. When the user has remapped keys on the keyboard, slots inferred from contents are simply wrong.

So the first fix is bookkeeping. At the start of each read I reset everything tied to the attached keyboard: keyMapProfile_, activeKnown_, and the layout. If the information block cannot be read, I stop, because its key count sizes the map. I read the active-profile byte before the key map and accept it only if it is within kMaxActiveProfile. The copy counts only when both reads succeed, and it is tagged with that profile. The writers then go through HaveKeyMapOf. It uses the copy if it belongs to the target profile. It reads the area again when the keyboard is currently on that profile. Otherwise SyncKeyMap returns kKeyMapNotRead and writes nothing. I prefer refusing over writing a copy that has gaps or belongs to another profile. Saves go to EditProfile(), which is the keyboard's known profile, falling back to the profile button only while that is unknown.

Slots come from a key layout rather than the current contents. I take a complete stored layout when there is one. Otherwise I learn it, and if the active area holds factory assignments, that area alone is enough. Only when it is remapped do I read the other profiles' areas; that means switching profiles, so afterwards I always write the original profile back. I could read all five areas on every connect instead, but that switches profiles each time for no gain once a layout is stored. Keys that no area can place become UnplacedKeys. Their slot is unknown, so nothing can be written for them.

ApplyKeyAssignment has to say why it refused, and a bool cannot carry that. It becomes KeyApplyResult. The result is kNoSuchKey outside the list. It is kFixedSlot for on-screen keys from kFirstMediaOnScreenKey (16-18, the keyboard's slots 17-19) unless the bytes are the default. It is kUnplacedKey only while a keyboard is connected, so offline editing still works. The page shows kMessageKeyFixed or kMessageKeyUnplaced. SaveKeysToKeyboard still saves the profile when the map write fails, but reports kKeyMapNotRead.

Callers follow the new result. The command-line key set prints the refusal and exits not-written. Key reset of a single key does the same, with a usage exit for a missing key. A full reset applies what it can, saves, and then names the keys it skipped. CurrentProfilesView gains the on-board profile so the UI can show where edits go. The implementation file needs the layout store include and TakeKeyLayout, ReadOtherKeyMapArea and SetLayout. SetLayout probably also publishes the slot map under slotMapMutex_ for the listener; that still needs a check.

Tests should pin down several cases. A failed information read leaves no key-map copy and no known active profile. An out-of-range active byte prevents taking the copy. SyncKeyMap returns kKeyMapNotRead and sends nothing without a valid copy. It re-reads when the copy is of another profile and the keyboard is on the target. A save lands on the keyboard's active profile rather than the button's. Fixed-slot keys accept only their default. Unplaced keys are refused while connected and accepted offline. After learning a layout from the other profiles, the active profile is written back.